Each of the ways the glove reaches other programs (the joystick, the pointer, MIDI, and probably the shape keys) is its own kind of object. Each has its own near-identical on/off, problem, take, stop, settings and stateChanged members. The program wires every one by hand into the sample road, and again wherever it is turned on or off, saved or loaded. So adding an output means touching many places, and it is easy to miss one. The joystick should be one of a single family of outputs that the program can treat alike. Each output should also say, from a reading, what it still needs before it can work.

Today GloveJoystick derives straight from QObject. It declares its own stateChanged signal and plain, non-virtual available, isOn, setOn, problem, take, stop, loadSettings and saveSettings. Program::road connects sampleTaken to each output's take one line at a time. MidiOutput has the same set of members under its own declarations, and GlovePointer has all of them but problem, with settings that take no glove. Nothing ties them together, so the program cannot loop over them. I am moving all of them onto a common GloveOutput base. That base carries the stateChanged signal and the virtual interface, so the program can hold a list of outputs and connect GloveOutput::take once per entry. Merging only the signal would still leave every call site typed by class. A template would not allow a single list.

For the joystick this means including gloveoutput.h in place of QObject. It also means inheriting GloveOutput's constructor and marking the existing members override. The stateChanged signal now comes from the base. The joystick gains name(), returning "Joystick", and a missing(reading) that lists what a reading still lacks for this output. The pointer's version of missing asks for roll and pitch calibration. I have to decide what the joystick needs, probably whatever its layout reads. That function still has to be written in the source file. One wrinkle is that available was const here, but the base signature is non-const because MIDI and the pointer probe their device or port in available. So I drop the const. It still returns m_on or JoystickDevice::canMake. The settings keep the glove parameter. The pointer ignores it, giving the same settings for every glove.

Tests should pin down a few things. The joystick's behaviour must be unchanged through a GloveOutput pointer. stateChanged must still fire on turning on or off and on problem changes. name() must read "Joystick". missing() must be empty when the reading has everything the layout needs. Other code that connects to GloveJoystick::stateChanged by class name should still compile, but it needs a look.